The problem arguments of an lsode call (f, neq, itol, rtol, atol, iopt, lrw, liw, jac, mf) sit in a nested struct apart from the rest of the call's arguments. This makes every reader take an alias or write c.problem.x. I want them read straight off the call record, so the code is simpler and uniform without changing behaviour.

Today Call holds y, t, tout, itask, istate, rwork and iwork directly, and a nested Problem member holds the rest of the caller's arguments. Every place that needs the model or the tolerances either binds a const Problem& alias or reaches through c.problem. This happens in step, form_weights, check_problem, lay_out_work_arrays, check_tolerances, choose_h0 and read_optional_inputs. The split separates nothing in practice, since Problem is only ever built inside Call and never passed on its own. So I will fold its fields into Call, after iwork and in the same order, with a comment marking them as the problem besides its state.

Because the order is kept, the aggregate initialiser in lsode becomes one flat list in the same sequence: f, neq, itol, rtol, atol, iopt, lrw, liw, jac, mf. Any remaining use of Problem or c.problem elsewhere in the project will fail to compile, and that is how I will find and update them. Behaviour should not change. The existing tests are enough if they still pass, and they should pin the arguments to stode and ewset, for example a run that exercises the tolerance and MF input checks.